The script fuzz target skips every input that has a line longer than 8000 bytes, because the scanner used to stop the whole program on such a line. So the scanner's handling of overlong lines is never fuzzed. Those inputs should be run like any others, as long as an overlong line now ends as an ordinary compile error.

Right now the harness runs HasOverlongLine on each input before writing script.qs. It counts the bytes since the last newline and returns early if any run goes past 8000. The only reason for that filter was that the scanner stopped the program, which the fuzzer would treat as a finding that tells it nothing new. The compile state is now being moved out of g_state into a CompileState passed by reference, and RunGenerator is getting its own output and error streams so that it can run in-process more than once. That only works if no error path ends the process. I will remove the filter, not raise the limit, because any cutoff keeps the limit-handling code out of the fuzzer's reach.

First I still need to confirm that the scanner's overlong-line path really returns an error code rather than exiting. I can't tell that from the harness alone. If it still exits, the fuzzer will flood with that case. The cases worth checking are a line just at the limit, a line just past it, and a last line with no trailing newline. A unit test should compile a script with one line past the limit and check three things: the call returns a nonzero code, the error stream has a message, and a normal compile run afterwards in the same process still succeeds.